The printer manager still describes sizes, resolutions and margins with its own small structs, and it keeps a private copy of the inch/millimetre to dots arithmetic. Every caller has to unpack these into Qt types, for example when the options panel looks up a resolution in a combo box, and the conversion rules can drift from the ones the rest of the program uses. The manager, its paper and resolution lists, and its unit conversions should use Qt's own size and margin types and the program's shared unit conversion. The printed values, the panel text and the CLI output should all stay the same.

Right now PrinterManager stores paper sizes, resolutions, the paper geometry and hard margins in TSize, TSizeFloat and TMargins, with the fields cx/cy and Left/Top/Right/Bottom. The file also has two helpers of its own in an anonymous namespace. toDots multiplies by ppi in inches, or divides by 25.4 first in millimetres, and rounds with roundHalfEven. toUnits divides by ppi and multiplies by 25.4 for millimetres. The six conversion methods, UnitsToDots, DotsToUnits and the X/Y variants, call these helpers. Callers such as the info panel and the CLI JSON/text output read cx/cy directly. UpdateOptionsPanel even builds a QSize from ppi.cx and ppi.cy just to call findData.

The need is about types and duplication, not a wrong result. I want PrinterManager to speak QSize, QSizeF and QMargins. I also want it to use the shared conversion in support/units.h, which the header will include in place of printing/units.h, so there is one definition of "length in this unit to dots". I'll delete the two local helpers and call unitToDots(value, unit, ppi) and dotsToUnit(dots, unit, ppi) instead. Before I rely on them, I still need to check that those shared functions divide by 25.4 for millimetres and round half-to-even as the local copy did. If they round differently, dot counts at exact .5 boundaries would change. I could keep the local helpers and only swap the types, but that leaves two conversion paths that can disagree, which is the thing I'm trying to remove.

Most of the rest is a mechanical rename. LoadPaperInfo fills HardMargins through setLeft/setTop/setRight/setBottom, using the same subtraction as before: physical size minus printable size minus offset. LoadResolutions iterates a vector of QSize, RefreshSettings reads pixelsPerInch.width()/height(), and setResolution takes a QSize. The custom-size placeholder in LoadPapers becomes QSize{0, 0}.

One edge case needs care. A default-constructed QSize is (-1, -1), not zero, while TSize presumably defaulted to zeros. So PrinterPaper::Size gets an explicit {0, 0} initializer. Otherwise papers built without a size would report -1 in the CLI output and look invalid to isValid() checks. The same question applies to every PaperGeometry field: the driver metrics (physicalSize, physicalOffset, printableSize, pixelsPerInch) and capabilities().resolutions have to become QSize in the driver interface too. Any place that relied on a zeroed default there needs a look. The float overloads still pass a float value into the shared conversion and narrow the result back to float, which matches today's behaviour.

Beyond this file, the header signatures change, and so do lengthText, resolutionItemText and resolutionText in the panels. The CLI pair() helper, the paper JSON fields and the hard_margins array switch to width()/height() and left()/top()/right()/bottom(). The findData call in UpdateOptionsPanel could now pass ppi directly, but rebuilding the QSize is harmless. I should grep for any remaining TSize, TSizeFloat or TMargins users so nothing still depends on the old header.

A test should pin down the conversions in both units. That means round trips through UnitsToDots and DotsToUnits at a few ppi values, including a value that lands exactly on .5 dots, so any change in rounding shows up. It should also check that the custom-size paper reports 0 x 0 and that hard margins come out as the same four numbers for a known geometry. The CLI JSON for a fixed manager should stay identical, including the "dpi", "physical", "offset", "printable" and "hard_margins" entries.